When a user's key files are seeded from the shared public folder, each copy keeps the shared file's mode. A key there that its group may write, for example 0664, ends up group-writable in the user's data folder, and the engine then refuses to read it. Seeded copies need to come out as the user's own private files so the engine accepts them.

Today `copyMissing` walks the shared folder, skips anything already present in the target, and copies each regular file with `FileUtil::copyFile`. That copy probably carries the source's permission bits across. The engine reads only files that no one but the user and the user's private group may write. So a shared `private.se` at 0664 is copied without complaint, and afterwards it cannot be used.

I could chmod after `copyFile`, but there is a window where the file exists with the wrong mode, and a second call can fail on its own. I would rather read the whole content and write it with `FileUtil::writeFileAtomic` at mode 0600. The file then appears at its final name with the right mode from the start. The existing rules stay as they are: a file already present is never replaced, and a failure is only logged. The test should seed a 0664 shared key, run `VersionCheck`, and check the copy's content, that its mode is exactly 0600, and that its owner is the effective user.